Several account-form tests assert that a rejected submission sends nothing to the server. They check this after a fixed short sleep, and they wait for the window to activate using the default timeout. On a slow or loaded machine a stray request could arrive after the sleep and the test would still pass. The wait for activation could also time out. The tests should deterministically confirm that no writes are pending before they count requests, and they should use the suite's shared wait budget.

Right now, after a form rejects input (a HUD message such as a mismatched password, or a dismissed modal), the test sleeps with QTest::qWait(20) and then asserts that f.server->requestCount() is 0. That sleep proves nothing. If the client queued a write, it might not reach the test server within 20 ms, so the zero count is a guess that depends on timing. The support header in tests/support/ClientAnswers.h appears to offer settleWrites(), which runs outstanding client writes to completion. Calling QVERIFY(settleWrites()) before the count makes the check mean "nothing was sent" rather than "nothing arrived yet." It also fails loudly if settling itself doesn't finish. I prefer this to a longer sleep, which would only shift the race and slow the suite.

In the same file, qWaitForWindowActive uses its default timeout. I'll pass QuivTest::kWaitMs so it matches the rest of the suite's waits. I still need to confirm that kWaitMs is reachable through the include. The sibling test files get the same treatment where they count requests after a rejection. The tests should pin down two things: each rejected submission leaves the server with zero requests once writes have settled, and the forms still render and scroll correctly when the window is active.